Two audio test files each carry their own copy of the code that opens an OpenAL loopback device, the stereo 16-bit attribute list, and the 44100 Hz rate. Tests should take these from one place so the setup cannot drift apart between files.

The game music test has its own `OpenLoopback`, which looks up `alcLoopbackOpenDeviceSOFT` through `alcGetProcAddress` and returns null if that is missing. It also has its own `kStereoShorts` attribute array and sets `kRate` to 44100. The other audio test has the same three things copied word for word. I am moving them into a shared test header and having both tests include it. I am keeping a local `kRate` that equals the shared rate, so that existing uses like `kFadeFrames = kRate / 200` and the rendering code still compile unchanged.

I am not building a larger fixture class. The tests only need the same helper and attribute list, not a common lifecycle. The behaviour has to stay exactly as it is. The helper still returns null when the extension is absent, and the attribute list still ends with 0. I will check that the shared header brings in the OpenAL ext types these files used. There is nothing new to test: both suites should build and pass as they do now.